Records can now bring their own board size, anything from 2 to 19 lines, not just the sizes offered as options. The board drawing has probably only been checked for the usual option sizes. On the odd sizes nothing yet confirms that clicks land on the right crossing, that star points and coordinate labels sit on the board, or that the panel stays below the last line. I want the board geometry to hold for every size a record can bring, so a small or unusual record displays and plays correctly. Tests should pin this down for every size.

The geometry code in the view layer computes a grid pitch from the window width (GridPitch). It also maps a pixel position to a crossing (getpos returning a HitResult), and lists star points, builds the top and left coordinate labels (boardLabels), lays out the panel under the board (panelLayout), and sizes the window (windowHeightFor). These were likely written and tested against the option sizes. A record now sets the board size directly, so every one of them can be asked about sizes such as 2, 7, 8, 11, 12 or 15. Whether each path handles those cleanly still needs a look, and the surest way to find out is to test each size rather than reason about each function by hand.

Star points are where odd sizes matter most. I pin the expected sets explicitly. Boards of 2 to 6 lines get none. On 7 lines the star points are the four 3-3 points (3,3), (3,5), (5,3), (5,5) plus the centre (4,4). On 8 lines they are the four points (3,3), (3,6), (6,3), (6,6) with no centre. On 11 lines the list ends with the centre (6,6). On 12 lines there are four points. On 15 lines the corners move to the 4-4 points (4,4), (4,12), (12,4), (12,12). If the current code produces something else for any of these, it has to follow.

For the general property I use a parameterised test over the range 2 to 19 at a fixed width of 9000. For each size I check several things:
- The pitch is positive.
- Every crossing on the anti-diagonal hits back to its own column and row.
- One pitch past the last line, in either direction, is off the board, and so is a point only a third of a pitch from the left edge.
- Every star point lies within 1..n, and its 180-degree turn is also a star point, so the pattern stays symmetric.
- With digits or letters, rotated or not, there are n top labels and n left labels, and the last top label sits at n times the pitch.
- The first top label reads " 1" unrotated. Rotated, it reads n with a leading space when n is below 10. With letters it reads a space plus 'a', or the letter for the last column when rotated.
- The panel's top is below kBoardMargin plus n pitches, and the window height with a panel exceeds the width.

I keep the explicit star-point cases separate from the property test. Symmetry and bounds alone would accept an empty list, or a wrong but symmetric set, for every size. The property test catches crashes and layout overlap across all sizes at once. The test file also needs the algorithm header for the symmetry lookup.

Other parts move with this: handicap placement on small boards, mirroring a peer's moves in a match, the clone argument list carrying the board size, painting equivalence across sizes, and the board taking a record's size by every intake route. Those get their own tests elsewhere. This file covers only the pure geometry.